The program (korvan) offers no way to ask which version is installed. Operators and support need to see the version quickly when they compare stations or report problems. I want a `--version` option that prints the program name and its version and exits successfully. It should be refused when combined with station arguments such as /c or with another mode such as --headless.

Today ParseCliArguments recognises a fixed set of mode options such as --help, --headless, --texts-export and --texts-import. Any other argument starting with "--" is an error ("unknown option"), so --version is rejected. I plan to add it as a run mode of its own, parallel to Help, and not as a flag that other modes check. That way setMode's existing rule that only one mode may be chosen already rejects "--version --headless". I also add Version to the list of modes that take no station arguments, so "--version /c 1" is refused with the same message those modes give. main then prints the version text and returns kExitOk. The version string should come from the build, so I define it in one place rather than hard-coding it in the source.

The parser tests should cover three cases. "--version" alone must parse with no error and select RunMode::Version. "--version --headless" must be refused. "--version /c 1" must be refused too. A CLI-level test should then check that the output matches "korvan X.Y.Z" followed by a newline. The usage text also needs a line for the new option.